Several names are ambiguous. `base::Clock` does not say that it is the monotonic steady clock, so call sites and signatures that take deadlines read as if wall-clock time might be meant. The socket helper named plain `Connect` is generic and easy to confuse with other connect operations. Rename both so that signatures state their meaning, with no change in behaviour.

`base::Clock` is an alias for `std::chrono::steady_clock`, and it runs through contexts (`Deadline`, `Sleep`, `WaitUntil`, `WithDeadline`, `WithTimeout`), the context timer thread, `IOGuard`'s deadline and the HTTP-ish `Response::SetDeadline`/`RoundTrip`. Callers can't tell from `Clock::time_point` that a system_clock value would be wrong. I'm renaming the alias to `SteadyClock` outright instead of keeping `Clock` as a second alias. A leftover alias would let the ambiguity persist, and having no alias makes the compiler flag every remaining use. In this file that means `IOGuard::SetDeadline` and `arm()`, which compares against `ctx_.Deadline()`, so both sides must use the same type. The header declaration of `deadline_` changes with them.

I'm also renaming `Connect` to `ConnectSocket` in the source and its header, because it only opens `conn.socket` and connects it to one endpoint under ctx. Its callers elsewhere probably need updating, and so do any other `base::Clock` users, which I still need to grep for. Nothing changes at runtime, so a successful build plus the existing deadline and dial tests is enough.